The test file for file objects has a small helper, narrow, that is used in only one place: building the expected string in the ordering test for buffered and direct writes. I want it removed and the conversion done inline, so the fixture stays lean and the test reads on its own.

Today narrow takes an ASCII u16string and builds a std::string from its iterators. That casts each char16_t down to char. Its single caller is KeepsTheOrderOfBufferedAndDirectWrites, which appends narrow(text) to expected for each chunk written with WriteFileText. A whole free function for one iterator-range construction is more indirection than it is worth. I can drop it and call expected.append(text.begin(), text.end()) directly. That does the same element-wise conversion.

The behaviour is unchanged only because letters produces plain ASCII letters starting from u'a' plus the chunk index. Truncating to char is then exact, and the UTF‑8 encoding the test expects is byte-for-byte the same as ASCII. If the number of sizes ever pushed the letters past ASCII, both the old helper and the inline append would be wrong, so that limit stays as it is. Before deleting narrow I still need to check that nothing else in the file calls it. The test should keep asserting what it does now: each write returns the chunk size, and the file contents match expected in write order.